Network ports can only connect in plain text today, so a server reached at rfc2217+tls:// or tcp+tls:// cannot be used. The controller should open these addresses over TLS, have the server prove who it is first, and keep waiting correctly while that happens.

Today ControllerEngine::changePort builds a NetworkPortService from the address alone, so the port never learns any TLS credentials. beginOpen maps Connecting and Negotiating to OpenProgress::Pending and the other states to their own outcomes. The port service is gaining a constructor that takes TlsCredentials, and PortState is gaining a Securing state between Connecting and the line setup, where the TLS handshake runs and the server is checked.

In changePort I pass m_tlsCredentials along with default Timeouts{}, because the credentials constructor has no parent-only form. The engine probably also needs m_tlsCredentials as a member and some way to set it, which I still have to look at. beginOpen must treat Securing like Connecting and report Pending. Otherwise the switch over PortState no longer covers every state, and an open that is still in its handshake could be reported wrongly. A test should open a TLS address and check that beginOpen returns Pending while the port is in Securing.